Checking one partner's page for the link back currently writes straight into the grid, appends to the result log, writes the record back and reads through the shared Internet object, all from inside the check engine. Because of this the check cannot run apart from the grid, pages cannot be checked side by side, and the check history has to reconstruct what happened from listener callbacks. I want checking a partner to take a snapshot of that partner and a page source and hand back a complete account of the result. The grid, log and record output must end up exactly as they do today.

At present `LinkCheckEngine::CheckOnePartner(i)` works from a grid row index. It works out the URL with `PartnerPageUrl(rows, row)`, fetches the page through `m_net.Internet_ReadHtmlFromInternet` and then branches on the read code. Every branch ends in a side effect. `SetListed` and `SetUnclear` set the state cell (and `SetListed` the kind cell), trim the memo, append a line built from the before-state label, the entry id and the site name, and call `WriteBack`. The not-found path writes back only when the state actually changed. The display-only cases only log. Afterwards a listener gets `OnPartnerChecked(row, code)`, and `Tokenise` sends `OnPageAnalysed` with the live Internet buffer. Checking and presenting are woven together, so the engine is tied to one grid, one log and one network object.

I am turning the engine into something that maps a partner and a page source to a result. It will be built from the user site alone, and `Check(partner, source)` will return a value holding the outcome, the state and kind before and after, any complete date, the read code and HTTP status, the links found and the log lines. Reading pages goes through the source: `ReadPage`, `PageStatus`, `Page` and `PageRobotsTag`. That gives parallel fetching and tests their seam. I considered keeping the grid and only swapping the network object, but then the engine would still write cells from a worker, so I am dropping it. Deciding whether the record gets written, and producing the line text, moves out of the engine into the result. The run then applies both in row order and trims the log, probably in its own loop.

Each decision has to keep its old meaning. `Engine_ReflectToVadodedizListNotFoundLink` keeps New, Applied and NotListed as they are, turns None into New, and turns Listed, Unclear and unknown states into NotListed. The state text for the line is then chosen from the resulting state, which gives the same text as before. The record is written for NotListed only when the state changed, as before. A listed result uses the partner's current kind, and the iframe path uses `(kind & 3) + kLinkKindIfText`. The complete date is filled in only if the partner had none, now read from a snapshot flag rather than from the cell. The display-only cases still set their function ids, through a small local helper.

The follow flags that the history used to collect through `OnPageAnalysed` now come from a collector inside the engine. `Tokenise` feeds it each analysed page together with the robots tag. The flags and the link URL go into the result only when the link back was found, because the flags of a page without it mean nothing. The engine is reused from one partner to the next, so the collector and `m_found` are both reset at the start of each check.

Exceptions need care. Before, a throw after some cells had changed could leave a half-updated row. Now the catch builds a fresh result for the same partner, keeps the read code and status, marks it as a process error and gives it just that one line. Nothing else about the partner changes. The token lists are cleared on both paths, as before.

The run has to build the partner snapshots, apply the result's write and change decisions, append its lines and notify listeners. The history benchmark has to use the collector instead of the analysed-page struct. Tests should fix each read code to its outcome and line text, checked against the old log strings. They should also cover the not-listed state table, whether the record is written for every outcome, the complete date being set only when missing, a thrown exception leaving the state unchanged with the single error line, follow flags staying empty when there is no link back, and the frame and iframe paths.